When the copy destination treats file names case-insensitively, two source files whose names differ only in case, such as a.txt and A.txt, cannot both be stored. How the engine should behave here is not settled or tested. The wanted behaviour is that the first name met in the source listing is copied, and the second is reported as an error on every run. That report is one "ファイル作成 … エラー" line per clash in the day log, a case-clash count in the job's unstorable tally, and the job's error flag set. Nothing may be deleted as a side effect. Destinations that keep case apart must copy both files with no errors.

The fixture already runs each test against a case-folding and a case-preserving medium through `GetParam().foldsCase`. It already checks that case-only renames keep every copy under the source's spelling. What it does not cover is two distinct source names that fold to the same destination name. On a folding medium only one of them can exist. If the engine has no rule for this, the second copy could overwrite the first. It could also make the next run think a file changed or vanished, so I want the rule pinned down: first name wins, second is an error, every time.

"First" has to mean the order the source listing yields. That order is platform- and file-system-dependent, so the test cannot hard-code that a.txt precedes A.txt. I would rather ask the same `DirectoryEnumerator` from platform/file_system.h than sort names myself. Sorting could disagree with what the engine actually sees. So a helper opens the folder, walks entries, and returns the pair joined with the folder path in encounter order. It reports a failure if neither name shows up.

I want two placements. One is a pair in the source root, whose destination folder already exists. The other is a pair inside docs, a folder the first run has to create. These may take different paths in the engine, directory creation versus plain file copy, so both should be exercised. On the folding medium the held tree is then exactly the first root file plus docs holding only its first file, with contents taken from the source tree.

For the log, I need only the error lines. The day file uses CRLF, so I split on "\r\n" and keep lines ending in "\tエラー". That suffix is ten bytes in UTF-8: the tab plus three three-byte characters. Each expected line is built from the date, `RunFields()`, "ファイル作成", the base name, the source path, the copy path, the fixed time and "エラー". Both sides are sorted, so the relative order of the two clash lines does not matter. The day file accumulates across runs, so after run n I expect n copies of each clash line. That checks the second run reports the clash again instead of going quiet because something already sits under the folded name.

Between runs I reset `job.Unstorable` and `job.HadError`, so each run's counts stand on their own. I expect `caseClashes` to be 2 and `HadError` to be 1 on folding media, and zero clashes and no error lines on preserving ones. `Run()` should still return `FileResult::Copied`, since the clash is reported, not fatal. After both runs the day file must contain no "\t削除\t" line. On the second run the destination holds one name that matches two sources, and pruning must not take the clash as a stale copy and delete it.

The test depends on the engine having a case-clash counter in its unstorable tally. The engine must also detect folding collisions per folder during the copy pass and log them in this line format. Those pieces probably live in the engine and job code, and I still need to check how folding is detected there and where the tally is defined.